When the head unit disappears while connected, the main window only lights the generic error bar and otherwise acts as if nothing happened. The user has to find Disconnect themselves. The failing port may raise a box on every failed call. If the loss happens while the calibration download dialog is open, that dialog stays up. A failed Connect only says "Errors encountered!" without naming the instrument.

Wanted behaviour:
- A lost instrument ends the session by itself.
- The pane and the error bar name the instrument and its port.
- Only one box is shown per port.
- Any open command dialog closes, and a partly downloaded table is discarded.
- A failed Connect names the instrument that did not answer.
- Connect works again once the device is back.

Today the main-window test for a vanishing head shows how little the window does on its own. After `Vanish()`, all it can wait for is the error bar, which appears because failed readings get logged. It then has to trigger Disconnect itself before the window reaches "Disconnected" and Connect is enabled again. The reconnect step uses a spare simulator on port 4 and changes the head's port setting to reach it. That is a sign the old port was not cleanly released, or at least was not trusted to be.

The root need is that a dead serial port has to be noticed as a session-ending event, not just as log noise. The libraries report port failures as message boxes. So the natural place to catch them is where those boxes pass through, a gate that recognises port errors by port. From there it can tell the controller which connection died, and it can show one box per port instead of one per failed call. I rejected a second option: having the controller infer loss from a run of failed reads. It would duplicate knowledge the libraries already emit, and it would not stop the box flood. The startup test pins down the gate's display side. There must be one ownerless, non-modal box per port, and callers must not be held up waiting for it.

For this test file, I install the gate with a counting handler, so the test runs through the same path as the program and can assert exactly one port-error box. The vanish test then waits, with nobody pressing anything, for the first pane to read "Lost the connection to the head unit on COM1" and for the controller to go idle. It checks:
- the error bar carries that sentence plus ". See log file for details."
- Connect is enabled, and disconnect, both ramps, upload, download and information are disabled.
- the lamp pane reads "Lamp: OFF" and the bulb temperature falls to the dash.
- the global head handle is null.

Reconnecting now uses a fresh simulator on the same `kHeadCom` port, which proves the port is really released. The box count must still be one after that reconnect and disconnect.

The awkward edge case is a loss during the download dialog. The dialog runs its own event loop inside the Connect command, so the test cannot vanish the head from the GUI thread at the right moment. Instead I inject a split fault on the first spectral request so the transfer is mid-flight. A helper thread waits for that command and then vanishes the head. The outcome I expect:
- no modal widget remains.
- the window shows the lost pane.
- the calibration data is untouched: the spectral data is empty and the serial number is -1.
- a later reconnect stores a full table matching the new simulator's data.

Elsewhere, the controller needs a way to abort the running dialog. That is probably what the controller tests' new `AbortDialog` override and shared abort event exercise. The download must also not commit partial tables.

The third behaviour is Connect failing outright. With the supply answering nothing, the error bar should read "Could not connect to the power supply on COM2: no answer. See log file for details." and the pane should stay "Disconnected". Toggling the bar closed should make it forget that specific failure and fall back to the generic "Errors encountered!" text. The two tests that install the gate uninstall it at the end so later tests start clean.